A division of two integer constants that leaves no remainder should compile to an integer, so STR(4/2) reads "2" the way xBase compilers produce it, while 5/2 and run-time quotients still show SET DECIMALS. The statement shape cache must not let texts with different constant divisions share compiled code.

ShapeCache::learn keeps compiled code for a text's shape from that shape's second compile on, so other texts that differ only in their constants reuse it. That holds only while a constant's value never changes what code comes out. Now that folding a constant division depends on its operands, that no longer holds. 4/2 folds to the integer 2, and 5/2 keeps the division, whose result shows SET DECIMALS. If one of them were cached, the other would come back with the wrong width or decimals.

I stop learning any text whose AST has a Binary DIV node whose two operands both pass fold_constant. The right operand is the left one's next sibling. That is coarser than checking exactness, but simpler and always correct. Such texts are rare, so losing the cache for them costs little. A test compiling 4/2 and then 5/2, each twice, should show "2" and "2.50". The macro row does not cover the same thing. Run-time and decimal-operand divisions must still show 2.00.